When the program cannot read its purchase journal because of a damaged line, its message box names the folder that holds the journal. If a part of that folder's path has no break point and is too wide for the screen, the box shows it broken between every two characters so it stays whole and legible. But when the user selects that text with the mouse and copies it, the folder no longer comes out as it is, so pasting it into a terminal or file manager fails. Selecting, copying and pasting the box's text should give exactly the message, folder included.

Today `BreaksAnywhere` gives a too-wide run a break point between every two of its characters by putting a zero-width space there, and the box shows that text. For a part of 79 characters that means 78 inserted breaks. The label's own mouse selection and copy read the shown text, so the user gets the folder with invisible characters sprinkled through it. It looks right but names no folder that exists. The same thing happens to the data management window's save box, and to any box shown through `DialogMessages`.

The obvious shortcut is to strip every U+200B from whatever is copied. I don't want that, because a message may carry a zero-width space of its own, and that one has to survive. A selection can also start or end inside the broken run. So the box has to know which breaks it added and map a stretch of shown text back to the matching stretch of the original text. A break selected alone reads back as nothing. A selection that reaches past both ends reads back as the whole text. Line ends matter too. This message uses CR LF, and the copy should keep them as the message has them rather than whatever the label turns them into.

The fix belongs where the boxes are built, so every box benefits, not only this one. The helper that makes the breaks should also be able to answer "what part of the text is this part of the shown text". Tests in several files need to select a box's whole text with the mouse and copy it, so that belongs in a shared test support helper. It should report what was selected, what was copied and, when a paste can be made, what was pasted.

For the damaged-journal box, the test builds a folder whose last part is 79 characters with no break point. It asserts the screen is at most 800 pixels wide so the part really is too wide. It restores the app folder before asserting anything about the box. It then checks that the box shows 78 breaks, and that the selected, copied and pasted text each equal the message exactly. It also checks that the copy contains the folder line, "フォルダ：" followed by the folder itself, between CR LF pairs.